Printing a sheet of four puzzles disturbs the game in progress. Each of the four puzzles is generated as if it were a new game: it is installed on the board, and the old game is put back only at the end. Along the way the sheet can draw on the ready puzzles kept for the board, and it follows the type of the game being played rather than the type, band, symmetry and X choices in the menu. The sheet should leave the board's game alone, follow the menu's choices, and not make the next new game repeat a printed puzzle.

Today PrintFourCommand records the game's PuzzleFixed flag and a print::SaveGameState snapshot, then calls GenerateCommand for the first of the four grids, and SheetGridGenerated calls it for the rest. SheetGridGenerated paints from game_->Game(), so each generated puzzle has to go onto the board before it can be printed. EndSheet then calls game_->RestoreAfterSheet with the snapshot, redraws the board and the solution, and raises the error alarm last, so that the game's standing message does not cover it. Going through GenerateCommand is the cause of the trouble. It is probably the path that takes ready puzzles from the pool, and it plays the type the game currently uses, not the type chosen in the menu. The save-and-restore round trip also risks losing or mangling part of the game in progress.

I will not patch the save and restore. I will stop the sheet from touching the game at all. At the start I copy game_->Game() into a separate Engine, sheetSettings_. I set its VariantKind from VariantChoice and XSudoku from XSudokuChoice, so the menu's choices apply, and clear its MessagePump. A new GenerateSheetGrid takes the generation lock and starts generation_ directly on those settings. This bypasses the pool and never installs anything on the board. SheetGridGenerated reads generation_->Result() instead of the game. It copies the result's Rng back into sheetSettings_, so each puzzle continues from the random state of the one before. Without that, the copied settings could produce the same grid four times.

EndSheet no longer has anything to restore. It copies sheetSettings_->Rng into the game, so the next new game does not repeat a printed puzzle, and then frees the settings. The redraws go away because the board never changed. Since the game's message is no longer reset, the alarm no longer has to come last. A failed write shows the alarm with text 544 and the error, and a completed sheet shows PrintedNotice(512). Focus goes back to the board. The Rng is handed back on cancel and on error as well, which is fine. The header loses sheetSaved_ and sheetPuzzleFixed_, gains the sheetSettings_ pointer and declares GenerateSheetGrid. I should still check that the generation-finished handler routes to SheetGridGenerated while sheetIndex_ is non-negative, and that it does not also install the result on the board.

A test should start a game with some digits entered, print a sheet through a fake ChoosePrinter, and then check that the position, PuzzleFixed and the ready-puzzle pool are all unchanged. With the menu's type set differently from the game's type, the printed grids should follow the menu. A new game started after printing should differ from each printed puzzle. Cancelling partway should leave the board intact and show no printed notice.